A batch run with --out-dir only knows "output exists, skip it" or "--overwrite, redo everything". Keeping a converted library in step with its sources therefore means rebuilding it all. Edited audio or changed encode settings are never picked up. Retagged sources leave stale tags in the outputs. Sources that were deleted or moved leave orphaned MP3s behind.

I want `--update` to redo only what changed, and to rewrite tags alone when only the tags changed. I want `--delete` to remove outputs whose sources are gone, and `--dry-run` to preview all of it.

Today planTracks marks a track for encoding when it belongs to the shard and outputKept says its output is not kept. Nothing looks at whether the kept output still matches its source or the settings it was made with. The EncodeOptions, including the settings key from openSettingsKeyForEncoding, are built only after planning and after the plug-in is opened. So planning cannot compare anything against the current settings. That ordering is the first thing to fix. I'll move option building into a helper, encodeOptionsFor. It runs before planTracks and also computes a settings digest from settingTexts(key) plus format, monoInputStaysMono, the id3v2 version and the replaygain mode. planTracks then takes that digest.

With --update, a kept output that is not a standard stream is judged by syncActionFor(item, digest). That helper lives in library_sync.h and probably reads a source marker stored in the output. Encode sets toEncode, so the track also joins albumsToEncode and its album is measured again for album gain. Retag goes into a new toRetag list, which retagOutputs handles after the batch. Retagged tracks must not be counted as skipped, so the skipped count subtracts toRetag. To match a track to an output later, each BatchItem needs a source identity. BatchItem moves to track_records.h and gains a source field. For a file inside a folder input, the source is its path relative to that folder. For a file given directly, it is the file name. For a manifest entry, it is the entry's input.

--delete is the dangerous part. It only makes sense below a root, so without --out-dir it is a usage error. It must also refuse when it cannot tell what is orphaned. An input that does not exist, such as an unmounted disk, or any unreadable folder would make everything look orphaned. deleteRefusal reports why, and the run then counts as failed. The kept sets, allSources and allOutputs, are filled from every planned track, not just the shard's. Otherwise shard A would delete shard B's outputs. Outputs go through weakly_canonical so that path spellings compare equal. orphanOutputs and removeOutputs, which probably also prune folders left empty, still need a look to confirm they only touch files that cvnhost marked.

--dry-run has to stop before anything is written. The natural point is right after planning and the temporaries cleanup, before the plug-in is opened. It prints "encode", "retag" and "remove" lines to standard output so that scripts can read them. The orphan check runs there too and still fails when deletion would be refused.

The final summary has to fold in the new counts. syncText appends the retagged and removed counts. The skipped text may now start empty, so I strip a leading "; ". "Nothing to encode" should also print when only retags or removals happened. The exit code becomes a failure when any retag or removal fails, or when deletion was refused. For the refusal, removeFailures is set to 1.

Tests should pin down several cases. An unchanged library with --update encodes nothing. A tag-only edit retags without re-encoding. An audio or settings change re-encodes, and album mates are remeasured. --delete without --out-dir exits with the usage code. A missing input or unreadable folder deletes nothing and exits with failure. Sharded runs never remove another shard's outputs. --dry-run lists the work but changes no output.